Mode 1 (the average over cycles) spends its fast path in plain scalar code: it scans the mean prices for exactness and builds running totals before handing finished sums to the vector kernel. The whole fast path should run inside the per-instruction-set kernels, with output unchanged.

Today averageOverCycles finds the earliest bar any sum may reach, which is l - kMaxPeriod - 2 clamped at 0. It requires last - earliest <= kMostTotals (kChunkBars + 64) and runs sumsAreExact, a scalar loop over the bit patterns. Then averagesFromTotals fills stack arrays of totals and differences and calls kernels.averages only for the final divide. I will move the check and the totals into the kernel. It will take mid and period at the first bar, a count of at most kChunkBars, and `before` bars of look-back. It returns false, storing nothing, when exactness cannot be shown, and the caller then falls back to the four-bar path. Because every sum is then exact, the kernel may add the totals in any order, so prefix sums across lanes are fine. The limit becomes kChunkBars + kMaxPeriod + 2, which must stay within 2^10 terms.

Edge cases are zeros, which are ignored when finding the lowest exponent, subnormals, which count as exponent 1, NaN and infinities, which always fail, bars near series start where `before` is clamped, and a window of exactly the limit. Each kernel table, including any scalar one, probably needs the new signature. A test should compare the fast results bit for bit against the fallback, on inputs that pass the check and on inputs that fail it.